The `edit` command cannot yet apply requests that act on a branch's temporary voice, the notes inside a Branch attachment's braces. I want `branch-set-aw`, `branch-transpose` and `branch-aw` to work from the command line, chained with `--then`, with the branch chosen by `--highlight attach:N`. Their changes should be saved inside that voice's braces in the `-o` output. When the highlight is not a temporary voice, the tool should refuse with exit code 1.

The editor already has temporary-voice operations for a highlighted Branch attachment. Their answers are text replacements against the branch's own little voice, not against the score's main text, and `edit` probably only writes main-text replacements as they come. To save these requests, the replacements have to be moved to the right offsets inside the attachment's `{...}` in the score file, so the rest of the Branch line stays as it was. I would rather do that mapping once, where the tool applies answers, than have each branch request know about the score text. Chaining needs care. Each `--then` step must ask the rebuilt score, so the second and third requests see the earlier changes already in the voice. The highlight must carry through from step to step. The answer should report `NewHighlight` with `AttachIndex` still 0, so later steps keep acting on the same branch.

The test should use a small score with one Branch holding `{5 6-- 7}` and run all three requests in one call. It then reads the saved file and checks that the braces now hold `{6{C:3.000} 7-- 7}` and that the empty second brace pair is untouched. It should also check the third answer's highlight. Finally, a `branch-transpose` run with `--highlight basic:0` should exit with 1, so the refusal is pinned down too.